The built-in HTTP file server answers too little of the protocol for ordinary clients. Every answer ends with the connection being closed, but no head says so, so some clients report the close as an error or try to reuse the connection. A request line with an absolute target such as "http://host:port/path" is not read as a path. Range requests are ignored, so downloads cannot resume or seek. Directory listings have no character set, so browsers show non-ASCII file names garbled and follow broken links. The server should handle all of these the way the HTTP RFCs describe.

Right now OkHeader writes the status line, Content-Type, Content-Length and an optional Last-Modified, and nothing more. The 404 text builds its own head the same way. Nothing tells the client that the connection closes after each answer, even though the sending side is shut down every time. ParseRequestLine takes the second word as the target and splits it at "?". A "http://host/x" target therefore becomes a path that starts with the scheme. Shared files are always sent whole, with status 200.

I want one head builder that every answer goes through. It takes a small description of the answer: a status of 200, 206 or 416, an optional type, the length, an optional modification time, Accept-Ranges, and Content-Range. It always appends "Connection: close". OkHeader stays with its current signature as a thin wrapper, so existing callers keep working. I could add more parameters to OkHeader instead, but every new header would make that signature worse. Range parsing belongs in the same header next to the other pure string rules, so it can be tested without sockets.

ParseRange follows the RFC's permission to ignore what it does not support. It handles only a single "bytes=a-b", "a-" or "-n" range. Several ranges, another unit or malformed digits all give the whole file. A range that does not overlap the file gives 416. A suffix of zero, or any suffix on an empty file, also gives 416. Digit runs are limited to 18 characters so the count cannot overflow. An absolute target with no path becomes "/", and one that starts its query directly gets "/" put in front. The serving side also has to honour If-Range by comparing it with the Last-Modified text, and it needs the listing's content type to declare utf-8. Tests should pin the exact head texts with "Connection: close" and a table of Range values against their expected answers and bounds.